Every procedure descriptor copies `kind`, `extension`, `kindName`, `ioInputLine` and `ioOutputLine` by hand, one field at a time, from its module's `kFile`. That is repetitive boilerplate. It also lets a descriptor's copy drift from the file definition it is meant to mirror. Each descriptor should take its file definition whole from `kFile`, so those attributes live in exactly one place.

Right now `kQcUncertaintyDescriptor` fills the first aggregate's `.kind`, `.extension`, `.kindName`, `.ioInputLine` and `.ioOutputLine` by reading them out of `qmu::kFile`. The blank value, calibration, equivalence, uncertainty, method comparison and standard addition descriptors repeat the same pattern with their own `kFile`. The duplication exists because `TProcedureDescriptor` stores the values as loose fields. The fix is to give the descriptor a trailing member that holds the whole `kFile` object and to initialise it with `qmu::kFile` after the evaluation block.

I keep the value-based member rather than a pointer because it keeps aggregate initialisation simple. The trailing position also keeps the designated initialisers of the first two blocks valid. I am leaving `PlotClassOfKind(qmu::kFile.kind)` alone, since it already reads from `kFile` directly.

The struct change probably lives in the descriptor header. Every consumer that reads `descriptor.kind` or `ioInputLine` off the first block still needs a look and a switch to the new member. Each descriptor file has to change together with it, or the build breaks.

A test should check, for every descriptor, that its kind, extension, kind name and IO lines equal those of its module's `kFile`. For the descriptors that set `ioInputDefault` and `ioOutputDefault`, it should also check that those values are unchanged.